Reading a setting from the SQLite-backed registry goes to the database every time. Settings are read far more often than they change, so the same lookups repeat over and over. Repeated reads of an unchanged value should be answered without a fresh database query. Correctness must not suffer: a value changed by this process, changed by another process on the same file, deleted, or undone by a rolled-back transaction must show up on the very next read. Case-insensitive lookups must still agree with each other.

Right now `getValue` does its special handling first, then calls `read`, which resolves the key path to an id and runs a SELECT against `vals` keyed on the id and the folded name. Nothing is remembered between calls. I want a small map in `SqliteRegistry`, keyed by the case-folded key path and value name. It should also store misses, because asking for an absent value is common.

The hard part is invalidation. Other connections are the first case. SQLite's `PRAGMA data_version` changes when another connection commits, so outside a transaction I compare it to a stored version and clear the map when they differ. Our own writes do not move that number, so `write` clears the map on entry. It clears again in the catch path, although reads made during the failed transaction store nothing in the map. Inside our own transaction (`depth_ > 0`) the version tells nothing, so I skip storing there. The map may still hold entries from before the transaction, but the clear at the start of `write` handles those. Key names can come from mail, so the map could grow without bound. A crude cap of 1024 entries, cleared when reached, is enough.

The test should cover several things. Reads through different case spellings must agree. A cached miss must turn into a hit after another connection writes. Deleting a tree from another connection must show up. The reader's own write must show. A value set inside a transaction that throws must be visible inside it and gone afterwards, for both connections.